Two test files each carry their own copy of the PNG-loading boilerplate: the stb_image implementation defines, the GCC warning suppressions, and a hand-written load-and-index routine. This duplication means any fix or warning tweak must be made in every copy. The tests should share one loader for reading presented-frame pictures, with their pixel checks behaving as they do now.

This test file defines STB_IMAGE_STATIC, STB_IMAGE_IMPLEMENTATION and STBI_ONLY_PNG and wraps the stb_image include in GCC pragmas that silence -Wunused-function and -Wmissing-field-initializers. Its Picture struct then owns width, height and an rgb vector, with a Load that calls stbi_load asking for 3 channels, copies width*height*3 bytes, frees the buffer, and an At(x, y) that returns the pointer to a pixel's three bytes. The raster test file repeats the same preamble, and its PictureColour calls stbi_load directly and does the same offset arithmetic. Since both copies compile the implementation as static, they don't clash, but they are two places to maintain.

I'll move the loader into a shared support header, png_picture.h in tests/support, with a PngPicture type offering Load and At, and have Picture here derive from it, keeping only the test-specific Luminance. Deriving rather than wrapping lets Luminance keep calling At unchanged. PictureColour in the other file becomes a PngPicture plus At, still returning -1 when loading fails. The behaviour to pin down is that existing pixel assertions still pass: RGB order, 3-channel conversion, row-major indexing.